The still-pending window's class is named in an old form-designer style, and so are its members. The class is TfrmPendingEvent, the handlers are btnDiscardClick and FormShow, and the fields are bare names like PendingMemo and SnoozeMenu. The answer to the scheduler is passed as a loose string flag. This clashes with the rest of the Qt code, which uses descriptive class names and m_-prefixed members. The header should read like the surrounding code, and the kind of answer should be checked by the compiler. Behaviour, object names and what the user sees must not change.

Right now the pending window class is TfrmPendingEvent. Its public entry points are btnDiscardClick, btnRemindLaterClick and snoozeClick(int). Its private show and close hooks are FormShow and FormClose. Its widgets are stored in PendingMemo, btnDiscard, btnRemindLater and SnoozeMenu. The private answer() takes a const char* flag, so which answer was given is only as reliable as the string spelling at each call site. The options dialog is being renamed in the same pass, from TfrmConfig to OptionsDialog, with m_-prefixed fields. This window should match it.

I am renaming the class to PendingWindow. The actions become discard, remindLater and snooze, named after what the user chooses rather than which button fired. The hooks become onShown and onClosed. The fields become m_pendingText, m_discardButton, m_remindLaterButton and m_snoozeMenu. I am replacing the string flag with an enum, PendingAnswer, forward-declared in the header. It probably belongs next to the scheduler, since the answer goes back there. A typed enum is better than keeping string constants because a misspelt string compiles silently.

The Qt object names given through nameControl, makeButton and setObjectName ("PendingMemo", "btnDiscard", "btnRemindLater", "SnoozeMenu"), along with the window name "frmPendingEvent", stay exactly as they are. Saved geometry, styling or tests may look them up by those names. Every place that constructs TfrmPendingEvent or calls the old methods still needs updating, including the scheduler and any tests. A test should confirm that discard, remindLater and snooze(n) each still send the scheduler the same answer as before. It should also confirm that the widgets can still be found by their old object names.